Every rule binding module repeats the same setup. Each one imports the FeatureRule base class, looks up its ConstraintName and ConstraintKind members, and re-exports pandas, DataColumn, the constants enums, FeatureRule and, for the spread rules, the three distribution helpers from the constraints util module. Each one also stores the base, name and kind in its own State struct. These copies can quietly drift apart. I want the rule modules to share one way of describing their rule class and exposing those module attributes. The Python-visible behaviour must not change: the same attributes exist, the same base class is used, __init__ and from_json act the same, and the outside helpers can still be patched on the module.

Right now this module keeps a private State holding the module plus base, name and kind. Its init imports FeatureRule and the ConstraintName.VALUE_SPREAD_RULE and ConstraintKind.SINGLE_COLUMN members. It then sets pd, DataColumn, ConstraintKind, ConstraintName and FeatureRule on the module and copies get_best_distribution, is_distribution_outlier and remove_outliers from service.core.constraints.util. outside() resolves a name through bind::patchable on the stored module, which lets tests monkeypatch those helpers. grouped_spread_rule has nearly the same code, and pair_cooccurrence_rule and label_share_rule repeat the base/name/kind part.

My plan: the base, name and kind trio becomes a bind::RuleClass that bind::load_rule_class fills from the feature_rule module path, the constants module path and the two member names. bind::start_rule(self, rule) takes the place of the hand-written base __init__ call. For the service side I add a rule_names header. export_rule_names(m, rule) sets the shared names from the RuleClass, and export_distribution_utilities(m) copies the three util functions. The two spread rules have exactly the same State, so I alias it to bind::service::SpreadRuleState, which carries the module, the rule, and a utility(name) accessor. I considered keeping a per-file State and only moving the exports into helpers. Sharing the struct is better because it also ties the patchable lookup to a single place. pair_cooccurrence_rule keeps its own State because it needs ordered_dict, but it stores a RuleClass. label_share_rule is a batch rule and uses different module paths. It only needs load_rule_class and start_rule, not the service export helpers.

Edge cases. utility(name) must still read the attribute from the module at call time, not cache the util function, or patching stops working. Whatever export_rule_names sets has to include everything that was set before: pd, DataColumn, both enums and FeatureRule as the same base object. Extension modules that set extra attributes, such as np, ColumnType and OrderedDict in grouped_spread_rule, keep doing that themselves. from_json still calls base.from_json before reading distribution out of content.

Tests should check that each module still exposes the same attribute names and that those attributes are the same objects as before. They should check that the class's base is FeatureRule, and that a new instance has the right name and kind. Patching, for example, value_spread_rule.is_distribution_outlier should change how check behaves. A to_json/from_json round trip should keep distribution intact.